The night tests repeat the same helpers in several files. Reading a night's ID from its first output line is defined in two test files, the current UTC second is formatted by hand in two loops, and only one test sets up a quick night with a stepless master and price package. The half-copy test runs against package names that are not set up. I want these pieces shared by every night test, so the tests cannot drift apart and the half-copy test runs a real, quick night.

Today two test files each define their own free function `idOf`, with the same regex for the "night …: started" first line. NightsStartedInOneSecondEachHaveTheirOwnId builds a package named Quick with no steps, declares SaPassword on it as the master does, saves it to the server and puts "Quick" into argument slots 2 and 3. Two loops then format the current second with gmtime_r and strftime as "%Y-%m-%d_%H%M%S". AnotherNightsHalfCopyKeepsItsIdAndIsLeftAlone instead puts "NoMaster" and "NoPrices" into those slots, so its night is probably not running a real master at all.

I'll move all three into the shared fixture header. The ID parser and the second formatter don't need fixture state, so they become inline free functions. Inline matters because the header is included in more than one translation unit, and a plain definition there would clash at link time. The header then needs <regex> and <ctime>. The quick-argument builder needs srv and args(), so it becomes a protected member of NightFixture. It saves the Quick package each time it is called; for a fresh test server that should be harmless, but it is worth confirming.

The formatter uses gmtime, which matches a night's ID only when the machine zone is UTC. Its callers already set MachineTimeZone("UTC0"), and I'll say this in its comment. Both test files then drop their local `idOf`. The half-copy test switches to quick arguments, so its expectations need a look to confirm they still hold when the night actually runs. The existing tests should pass unchanged: same regex, same time format, same package.